The source doesn't match the project's formatter settings. Includes are out of alphabetical order, and some long expressions run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree produces noise. The code should be brought back in line so formatting checks pass and later diffs stay small.

The food repository file has two problems. It includes "platform/console.h" before "models/console_text.h", which breaks the alphabetical ordering the formatter's include sorting expects. It also breaks the "Fetched %1 items for %2" log call after the QStringLiteral, with the .arg continuation hanging underneath. The formatter's layout breaks after the opening parenthesis of Console::writeLine instead, and keeps the whole QStringLiteral(...).arg(...) chain on one continuation line. This is purely a layout fix. The string text and arguments stay identical, so the console output does not change.

The same drift probably exists in other files touched by the same pass: long Console::writeLine calls, QMetaObject::invokeMethod, BackendError throws, QProcess argument lists, and an out-of-order QProcess include in a test. I'd rather reformat them all with the formatter than hand-pick a style for each one. No behaviour changes, so no new test is needed. A formatting check should come out clean, and the existing tests should still pass.